The service page's threshold scroll bars share one refresh that rewrites both hint captions whenever either bar moves. Each bar should update its own caption when moved, matching the application's established behaviour. The captions written at start-up keep their own spaced layout, which a moved bar's caption does not. The main-window test should capture both forms.

Right now ScrollBar4 and ScrollBar5 both connect their valueChanged to UpdateServiceHints. That one routine produces the spaced form "( 17 )" for PSLabel46 whenever either bar moves, and the current test expects exactly that. The wanted behaviour has each bar drive its own caption through its own handler, ScrollBar4Change and ScrollBar5Change. The start-up refresh still produces the spaced caption, but a moved ScrollBar4 produces the compact "(17)". Routing both bars through one shared refresh cannot express that difference and would keep touching the other caption.

The test needs to pin three things. First, before any bar moves, PSLabel46 should show the start-up form "( 20 )". Second, after ScrollBar4 is set to 17, its caption should read "(17)". Third, after ScrollBar5 is set to 40, PSLabel57 should read "0,40 mm", which checks the Polish decimal comma. Setting the bars in sequence also shows that moving ScrollBar5 leaves PSLabel46's compact text in place. I choose 40 rather than 73, probably to stay inside the bar's range; its limits still need a look.